A QuoteWindow can be built empty and then filled in through separate calls for the header, the title, the quote text, the arranging and the showing. Nothing stops a caller from skipping one, calling them out of order, or showing a half-set window. Its widgets are also public members that tests poke at directly. The window should be complete and laid out as soon as it exists, given the file path, the chosen quote and the title, and it should keep its parts private. The tests should keep checking the same texts, accessibility names and layout.

Today a test builds a bare `QuoteWindow` and then calls `setHeaderText(path, number)`, `setProductTitle()`, `setQuoteText(text)`, `arrangeWindow()` and `showWindow()` in turn. It reads the results through the public `header`, `quoteBand` and `okButton` members. The window's correctness depends on that sequence. `spokenDescription` has to arrange the window before it reads `quoteBand->text()`, or it captures something other than what the reader will hear. `programTitle` only gets a title because it remembers to call `setProductTitle()`. So the real defect is that any caller can get the order wrong, and the sequence has to be repeated in every place that builds a window.

I want the constructor to take everything the window needs: the quote file's path, the quote with its number, and the title. Construction then sets the header, the title and the band text, and arranges them. After that the only lifecycle step left is Qt's ordinary `show()`. The implementation file shrinks accordingly. Header formatting, the tooltip escaping in `plainToolTip`, and the quote-line splitting move out into the header label and band pieces it now includes, so it no longer needs `HeaderText.h`, `VersionInfo.h` or `Failure.h` itself. Passing the title in, rather than having the window read the version info, keeps the window from reaching out for data at construction.

I also make the three widgets private. I could have kept them public, or declared each test class a friend. Friend declarations would tie the window's header to every test, though, and public members are exactly the loose surface I am trying to close. Instead, a shared test helper gives read access to the header, the band and the OK button. It also builds a quote from text plus an optional number and supplies the title start-up would use. Every window test includes it, so this file, the layout test and the button test all change in the same way.

In this file, `headerText` constructs with the data row's path and `chosenQuote`, using a one-line "A\r" quote, and compares the header's text as before. `programTitle` still checks `productTitle(readVersionInfo())` against the expected string. It then checks that a window built with the start-up title shows that same string, which only holds if the helper's title really is that product title, so I need to confirm it. `shownLiterally` uses the markup-looking text as both path and quote, with quote number 3. Its expected header "File: …  Quote # 3" depends on the number reaching the header through the quote object.

Edge cases to keep in mind: the quote text ends in '\r' in most rows, and the band must still show the text without the trailing return. Long paths may be shortened in the header box, but the accessible name must stay whole. The tooltip has to read literally even when it guesses rich text. None of these assertions change. Only how the window is made and how its parts are reached changes, and that is the point: the same expectations must survive the new construction path.

So the tests should pin down that a freshly constructed window already carries the final header, title and band text before any call to show. `spokenDescription` should confirm that showing changes nothing about the band, the button's name "OK", or the window's accessible name and description. The layout test elsewhere should confirm the stored geometry is already applied right after construction.